Several dialogs (the options window, the tool window, program parameters, audio properties and the audio editor progress window) each carry their own copy of the code that paints the skin's form and title pictures. The options and tool windows also each carry their own copy of the "choose destination folder" and "open destination folder, offering to create it" handlers. The copies have already drifted in small ways, so the same action can behave a little differently from dialog to dialog. Every dialog should paint skin pictures the same way and handle the destination folder the same way.

In the options dialog, Form_Load paints the background picture through a file-local setPicture. It takes a full path, loads a QPixmap, quietly gives up if the pixmap is null, and otherwise sets the Window brush and turns on autoFillBackground. The caller guards against empty names and builds AppPath() + "/View/" + name itself. The tool window and program-parameters dialogs keep their own setPicture, which takes the bare name and checks for empty itself. The audio properties and audio editor dialogs inline the same steps, and the audio properties one never turns on autoFillBackground for picTitle. These copies are where the drift comes from, so I will use one shared SetViewPicture that takes the widget and the bare picture name from g_sViewFormPicture or g_sViewTitlePicture.

Since the options dialog will call it without a guard, the helper has to treat an empty name as a no-op, as the tool window's copy already does. It also has to skip a file that is missing or unreadable. With those two checks, the options loop over this, froGeneral, froEvents, froView, froTags and froAdvanced can run unconditionally. Afterwards I need to check whether this file still uses includes such as QPixmap.

The folder handlers are duplicated as well. cmdSelectPath_Click browses for a folder and does nothing if the dialog is cancelled. Otherwise it appends a trailing '/', puts the result in txtToPath, then saves and reloads the path history. That becomes a one-line call to ChoosePathHistoryFolder(txtToPath, this). lblOpenDestinationDestinationFolder_Click keeps its own step of appending '/' to the edit text. If the folder does not exist, it asks whether to create it. It stops on No, reports when CreateFolderPath fails, refreshes the history only when creation succeeds, and then opens the folder. The options copy checks QFileInfo::isDir and compares with vbNo, passing an empty title. The tool window copy uses IsFolder, compares with != vbYes and passes appTitle(). A shared OpenFolderOfferingToCreate takes the folder, the title and the parent, so each caller keeps its current title. It returns true exactly when it has just created the folder, and the caller then refreshes the history. That keeps the history refresh here, next to the combo it belongs to, instead of handing the widget to the helper.

A few edge cases matter. Declining creation must not open anything. A failed creation shows its message and still falls through to opening the folder, the same as the old copies do. A folder that already exists opens without touching the history. Opening is now done inside the helper, so this file no longer calls ShellOpen directly.

Tests should cover SetViewPicture: it leaves the widget's palette and autoFill alone for an empty name or an unreadable file, and sets both for a valid picture. For the folder helper, tests should show that it returns true only after a successful creation, false when the user declines or the folder already exists, and that it never opens the folder after the user declines. ChoosePathHistoryFolder should leave the combo alone when the dialog is cancelled and should always end the chosen path with '/'.